The text-width estimate used to size table columns treats every letter that is not narrow or wide as one full character width. Lowercase words come out too long and capitals too short compared with the screen's proportional fonts. I want the estimate to follow the fonts more closely so columns fit their text.

Right now Characters counts anything in kNarrow as 0.6, anything in kWide (m, w, M, W) as 1.4, and everything else as a whole width. "Everything else" covers digits, ordinary lowercase letters and capitals alike. In proportional fonts, most lowercase letters are clearly narrower than a digit and most capitals are a bit wider. So a column of lowercase labels gets over-estimated, and capitalised text is under-estimated. The fix is to split that fallback case. Lowercase a–z gets 0.85, uppercase A–Z gets 1.1, and digits and other symbols stay at 1.

The nested ternary would get unreadable with two more arms, so I'm turning it into an if/else chain. The order matters because kNarrow and kWide hold letters such as i, r, m and W. Those sets must be checked before the letter ranges, or their special weights would be lost. The comment above Characters needs rewriting to describe the new classes.

A test should check a few cases. "mmm" stays 4.2, "iii" stays 1.8, a lowercase word like "abc" sums to 0.85 each, capitals like "ABC" to 1.1 each, and digits still count 1 each. Callers probably multiply by kCharWidth, and their sizing expectations may need a look.